The expected draw request for the two-reaction pick, "picker 1 from 0 to 99", is spelled out again and again across the behaviour test files, some as literals and some as file-local copies. It should be defined once and shared, so a change to how the fake host records that draw needs one edit.

Several behaviour test files each declare their own const char kPairDraw with the text "picker 1 from 0 to 99". The click-area and alarm tests in this file and the shared helpers such as ExpectEveryThirdClick, ExpectNewMailPicksOneOfTwo and ExpectEndsIntoAPick write the literal inline instead. It is the same draw of PickOneOfTwo everywhere, so the copies can only drift apart. I will put one inline constexpr kPairDraw in the shared header that already holds the fake host and Armed. Including it should be enough for the helpers and for every edition's tests, and each file's own declaration has to go, or it would clash with or shadow the shared one.

Only the pair draw moves. kIdleDraw differs per edition (1 to 5 against 1 to 4), and kThreeDraw and kJumpDraw are local to one file, so those stay where they are. Nothing about behaviour changes. The same ElementsAre assertions should still pass, now against one constant, which I will check by rebuilding every test file that includes the header.